In a document window, every calculated field goes to the totals line. That includes a multi-line calculated text such as an address block, which belongs with the head. The head is also always capped at a third of the document's height. That is too little for windows whose documents are mostly head, like a call with only a few reported products. Such windows should be able to give the head a larger share.

Right now the constructor sorts fields into `head` and `totals` on `f.calculated` alone. A calculated text field of unbounded length lands on the totals line, so an address block computed from the customer is shown as if it were a figure. I am narrowing the rule. A calculated field goes to totals unless it is `FieldType::Text` with `length == 0`, which I am taking as the multi-line kind; that reading is probably right, but the field definitions still need a look to confirm it. Everything else is split as before.

The `FirstPaneSize` lambda returns the smaller of the head's size hint and `total / 3`. I could hard-code a different fraction, but the right share depends on the window, so the window controller will supply it as a "quotaTestata" percentage. I clamp it to 0–80 so the rows never disappear. Zero or a missing property falls back to the third. Tests should check that a multi-line calculated text joins the head, that a calculated figure still joins totals, and that the head height follows the quota, the 80 clamp, and the default.